The table's in-memory type is still named TableRecord. The name suggests a single record, but the object holds the whole open table: its rows and columns, cells, long texts, formula slots, the current-formula index and the decimal settings. Code that passes it to formula evaluation, file loading and cell storage is harder to read because of this. The type should be renamed throughout to a name that says it is the whole document. Every formula, loader and cell helper that takes it should use the new name. Behaviour must not change at all.

In this file the formula function evaluators and their helpers take the table type by reference and only read its fields. CellShownText, CellRawText, ForEachValue, EvaluateCountIf, ReadSumCorner and EvaluateSumIf use iRows, iCols and cells. EvaluateMedian is the one that binds a non-const reference from c.t. None of these touch anything beyond the type's name, so the body logic stays as it is: cell indexing by row times iCols plus col, the long-text expansion through IsLongTextRef and LongTextSlotOf, and the range reads through ReadRange, RefRow and RefCol.

The need is naming only. The object carries formulaSlots, iCurrentFormula, iRunDecimals and the cell grid, which is a whole document rather than a record. I am going with a plain rename to TableDocument instead of adding an alias. With an alias, two names for one thing would linger across the formula, loader and registry headers. A clean rename lets the compiler find every use I miss. I keep the constness exactly as it is at each site: const references where the code only reads, and the non-const reference in EvaluateMedian and in the public entry points such as FormulaEvalOp, FormulaProcess and FormulaCheck.

Besides this file, the declarations and definitions in the other formula files have to switch together. That covers FormulaEvalOp, FormulaEvaluate, CurrentFormula, CurrentDecimals, FormulaSetCell and the error-placement helpers, plus the registry functions FindFormulaSlot, FormulaLineText, FormulaLoadLine and MarkFormulaRefs. The file reader's CellOf, IsBeyondTable and KeyedLineReader, including its stored member reference, change too. EvalCall's member t presumably changes type as well, and the type's definition itself; both still need a look. Any forward declarations or comments that mention the old name should be searched for, so nothing mixes the two names.

Since behaviour must not move, the tests are the existing ones. The full build must succeed with no reference to TableRecord left anywhere. COUNTIF, SUMIF with a single-cell corner and with a range, MEDIAN, and a long-text cell read through CellShownText must give the same results as before. Loading a table file through KeyedLineReader must produce the same cells and formula slots.